Converting a contact export has two problems. Date columns accept only Outlook's M/D/YYYY. Newer exports write YYYY-MM-DD, so those birthdays and anniversaries are rejected as "not a date M/D/YYYY". The check also lets through days that do not exist, such as 2/31.

Records with name parts but no display name column get a formatted name with the family name first. The address book shows the name given-name first, so the resulting cards read wrongly and sort unexpectedly. Both date formats should be accepted, impossible days refused, and the composed name should follow the order the address book shows.

Today a Holds::UsDate column goes through UsDateToIso. That function splits only on '/' and requires a 4-digit year. It checks the month (1–12) and the day (1–31), but not the actual month length, so 2/31 or 2/29 in a non-leap year converts. Anything else is lost with Loss::NotUsDate. I am renaming the kind to Holds::Date and the loss to Loss::NotADate, and the message now names both formats. The parser becomes DateToIso, which tries YYYY-MM-DD first (exactly 4, 2 and 2 digits) and falls back to M/D/YYYY. Either result is checked with an IsCalendarDate that knows month lengths and Gregorian leap years. The ExportPlan switch only needs the new names. The tables and tests that spell UsDate must follow, and so must the header comment and LossText.

For the name, Holds::Property values are simply Put, and a record without a FormatedName column probably ends up with a formatted name derived elsewhere from the structured name, family first. I could change that derivation globally. But it is right for other inputs, and the wanted order is specifically how the export's address book displays the name. So I handle it in the plan instead. While placing each property, NoteName records whether FormatedName itself arrived. It also keeps the trimmed prefix, given, additional, family and suffix parts in display order, plus the lowest column index they came from. After the other groups, ComposeName joins the parts with spaces and Puts the result as FormatedName, attributed to that first name column. It does nothing if a display name was given or no part was seen.

The state must be reset per record alongside categories_: the parts array, name_column_ back to kNone, and named_ to false. Otherwise one record's name leaks into the next. The parts are string_views into the record's values, which stay alive through the record. If two columns give the same part, the later one wins. An empty value is skipped before reaching NoteName, so it never counts as a display name. I still need to confirm that Joined with false drops empty parts, so that a missing middle name leaves no double space. If it does not, I have to handle that myself.

Tests should pin down both date formats converting to the same ISO date. They should also pin that 2/29 is accepted only in leap years, that 1979-7-4 with short fields is refused, and that a record with given and family names but no display name gets "Given Family" as its formatted name. A record that carries its own display name should keep it unchanged.